The QuickTime movie tests create and delete their own temporary folder under /tmp. They also write fixture files with a bare ofstream that never reports a failed or short write. Several other test suites already handle this the same hand-rolled way. Scratch folders and fixture writes in these tests should follow one shared convention, and a fixture write that fails should fail the test visibly instead of silently.

Right now QuickTimeMovieTest calls mkdtemp on a "/tmp/plenwick-movie-test-XXXXXX" pattern in SetUp and keeps the result in a std::filesystem::path. TearDown then calls remove_all on it. WriteBytes opens a std::ofstream and writes the bytes, but nobody checks the stream. A failed open or a short write would show up later as some confusing decode failure, not as an error at the write itself. The single-instance, projector, XML writer and preferences tests are moving to testutil::ScratchFolder and testutil::WriteFile, so I want this suite on the same footing rather than keeping its own copy of the setup.

The media tests already have support headers, so I'll hold the folder in a mediatest::ScratchDir member from tests/media/MediaTestSupport.h. That member's lifetime replaces SetUp and TearDown. Path simply forwards to dir_.Path(name). I still need to confirm that ScratchDir creates the folder on construction and removes it on destruction. WriteBytes will call testutil::WriteFile and wrap it in EXPECT_TRUE, streaming the name so a failure says which fixture broke. I'm choosing EXPECT rather than ASSERT because WriteBytes returns the path, and ASSERT can't be used in a function that returns a value. The <fstream> include can go. <filesystem> probably stays only if something else in the file still uses it, which I'll check. The existing tests then confirm the behaviour is unchanged.